The window's Export Mix and Export MIDI should never write over a file the export itself reads from, meaning the loaded kit's samples or its kit file. Today that can happen when the chosen output name is a symbolic link or a hard link to one of those files. The export then truncates or overwrites the kit in place and loses the user's sample or kit definition. The export should refuse such an output with one message that names the kit file involved. An unrelated output name should still be accepted without any message.

The exporter has a check, refusesOpenFile(path, action), that the window calls before Export Mix or Export MIDI writes anything. When it refuses, it reports to the platform's messages. What I need to confirm is how it decides that an output "is" a file the export reads. If it compares path strings, or even lexically normalised paths, then a symlink named link.wav pointing at kick.wav passes the check. A hard link named hard.mid passes too, because it has a completely different name but the same inode. Either way the writer opens the real sample or kit file and clobbers it. The fix is to compare file identity rather than names: use std::filesystem::equivalent, or device plus inode, against every kit sample path and the kit file. The check has to tolerate an output that does not exist yet, because equivalent throws on a missing path, so I use the error_code overload.

Because identity matching fires for both kinds of link, I don't need to resolve symlinks separately. I also want the refusal message to name the kit file that matched, not the link, so the user understands why the output was refused. The function should emit exactly one message, not one per match.

The test goes in the kit messages file alongside an EditFixture-based fixture in a fresh temp folder. It writes a short mono 16-bit WAV and a minimal kit file naming it, then loads the kit through edit->kits. For each of kick.wav and rytmora-kit.txt it creates a symlink and a hard link and asserts three things: the export is refused, exactly one message is raised, and that message contains the target's name. The links are deleted between iterations. Finally it checks that a plain new mix.wav is accepted with no message, so that the identity check does not start refusing paths that don't exist.